In the editor test driver, key presses sometimes go nowhere. The driver sends the key to the focused widget without making sure its window is active, and the editor only takes keys in the active window. On a busy or sanitizer-slowed machine, window activation can also take longer than the default wait. Keys should reliably reach the window the user would be typing into, even on slow machines.

Today EditorDriver::Key picks a target: the focus widget, else the active window, else qteMainWindow. It then calls QTest::keyClick on that target directly. Mouse steps already go through ActivateWindowOf, but keys skip it. The editor ignores keys outside its active window, so a key sent while another window, or none, is active is lost. I want Key to call ActivateWindowOf(target) before the click, as a real user would type into the window they are working in. ActivateWindowOf returns early when the window is already active, so the common case costs nothing. I am not faking the key through some lower-level path, because that would skip the activation rule the editor really enforces.

The second issue is inside ActivateWindowOf. It calls qWaitForWindowActive with no timeout, so it uses Qt's default, and a loaded sanitizer run can miss that. I am adding an explicit 60-second limit, well below STEP_LIMIT_MS. The result stays unused on purpose, because the step's own state check decides whether it worked. A test should send a key while a different window is active and check that the editor acts on it.